The find box lists entries and films, but not the channels in the user's own lists. It gives no sign of whether a result will actually play. A user picks a result, gets nothing, and cannot tell why. Make the find box cover list channels too, and mark every result by whether it can play. For the highlighted result, say in words whether it plays and, if it does not, what to do about it.

Today FindBox builds each row from the entry's caption, its country and the place it lives. The row has no mark and there is no line under the list, so nothing tells a user that an entry or film has no address. I want each row to carry a small round mark, filled when the result plays and hollow when it does not. A label sits under the list and shows the highlighted item's description. I keep the description in the item's accessible-description role so screen readers hear the same words. The header needs a QLabel pointer for that label and a pair of icons. Painting the icons once per device pixel ratio and keeping them, with the ratio they were made for, avoids redrawing on every keystroke and keeps them sharp. I also add detailText() so tests can read the label.

Rows get shorter: just the caption and its place. A test that compares recent-menu text probably needs updating, since "VTV1 — Việt Nam" drops the window name. Tests should pin down that moving the highlight changes detailText. The message should differ for a film with no address and for a channel with no address. With no results, the label should end up empty.